The RTF sources are formatted inconsistently. Some helpers are packed onto one line, empty constructor bodies are written `{}` in one place and `{ }` in another, and long statements run past the line width. The code should follow one formatting style so that reviews show only real changes.

In this file the anonymous-namespace helpers isLetter, isDigit and isHex are each written as a single-line body. The Tail constructor ends with an empty `{}`. The same patterns appear across the tokenizer, the document code and the tests. Other spots there have long initializer lists, conditions and call argument lists that run past the line limit, and trailing comments are preceded by two spaces. I want the sources to look the way a formatter pass would leave them. So I will give non-member functions braces on their own lines, and write the empty inline constructor bodies in tokenizer and seam as `{ }`. Long expressions get wrapped, with a leading comma on each constructor initializer.

This is purely a layout change. No condition, bound or constant moves, so isHex still accepts the same characters, and Tail::Reach stays 4096. Short inline members such as unsure() stay on one line. Nothing new needs a test. The existing suites should still build and pass unchanged, which shows that behaviour is the same.